The audio export always renders the song without the metronome, even for users who practise with the click on. Drummers want a practice track with the click mixed in. It should be opt-in from the click menu, so a normal export stays just the song.

Right now the practice panel's click menu only drives live playback. Changed() pushes click_ and clickVolume_ into the metronome while it runs. The export entry point hands AudioExportJob only the document, the tempo box value and the kit. So the rendered file never contains a click, whatever the user hears while playing. I'll add a checkable "Click in &audio export" action to ClickMenu and leave it unchecked by default, because an export is normally the song itself. ClickInExport() returns click_ when the action is checked and ClickMode::Off otherwise. That way the export reuses whatever click the user already picked, rather than needing a second mode setting. ClickVolume() exposes the volume beside it.

Outside this file, the panel header needs the new action and accessors. AudioFile1Click passes both values to Start, and SongNotes/SongMixer need to emit click notes with their own gain. LastNoteFrame also has to extend to the last click, or the file would be cut short. A test should check that beat clicks land on every beat, that the first one is accented, and that they are scaled by the click volume.